When a UDF file has more allocation descriptors than its file entry can hold, the rest sit in allocation extent descriptors. The structure check stops at the first continuation and only adds a note that it does not follow it. So the extent list of a heavily fragmented file is cut short, and a broken continuation goes unreported. The check should follow the whole chain and collect every extent. It should report a problem when a continuation block is unreadable, badly tagged, overfull or part of a loop. Each checked file should also keep the physical sector runs its recorded extents occupy.

Today the file-entry reader handles short (kind 0) and long (kind 1) allocation descriptors in one inline loop. It stops at a zero-length extent. When it meets an extent of type 3, it adds a note saying continuation extents are not followed, then breaks. Every extent after that point is lost. CheckFileExtents therefore sees only part of the file, and nothing checks the continuation block itself. The entry stored in FEntries carries only the directory flag, the length and the modification time.

I'll move descriptor parsing into its own function, ReadAllocationDescriptors. It works through the descriptors in the current buffer. When it finds a type-3 extent, it reads that block as an allocation extent descriptor and carries on from the descriptors inside it. I'd rather write this as a loop than as recursion, so that a long chain cannot grow the stack. Because of the loop, the block just read has to outlive the pointer into it. So the TBlock holding the continuation is declared outside the loop, and AAds and ALength are pointed at its contents each time. A false return means the problem has already been reported, and the caller then returns the entry without setting Ok. That matches how the extended-descriptor case already bails out.

Loops need a guard. I could keep a set of visited blocks, but a hop count is simpler and enough. Each continuation uses a block of its own, so once the hop count reaches FSectors the chain must be cycling, and I report a loop. For a continuation, I map next->Partition and next->Block through PhysicalSector and read the sector, and either step can fail. Both failures get one message saying the descriptor lies outside its partition or past the end of the image. The block must then pass TagProblem with the new TagAllocationExtent id, checked against its own block number. Finally, its length of descriptors at offset 20 must fit in the sector after the 24-byte header. I do that addition in 64 bits so a huge length cannot wrap. A zero-length extent still ends a buffer, and a type-3 extent ends the current buffer and starts the next hop.

The second need is per-file sector runs. SectorRuns walks the extents and keeps only type 0, the recorded and allocated ones. It turns each byte length into blocks by rounding up and skips empty extents. It also skips any extent whose block does not map to a physical sector. A run that starts exactly where the previous one ends is merged into it. This is why the full chain matters: without it the runs for fragmented files would be incomplete.

Other code must change with this. The tag enum gains TagAllocationExtent at 258. TImageEntry needs a fourth member for the runs, and TSectorRun needs First and Count fields. I still need to look at where those live and at every other place that builds a TImageEntry, probably including the directory path, which would need an empty run list. The note about unfollowed continuations goes away here, so I should check whether anything expects it.

Tests should cover several cases. A file whose descriptors continue through one or more allocation extent descriptors should have all of its extents collected. One chain should loop back on itself and be reported as a loop, not hang. Other cases need a continuation with the wrong tag, one pointing past the image, and one whose length exceeds the block. For runs, two contiguous extents should merge into one run, a gap should give two runs, and unrecorded extents should contribute nothing.